When several thumbnails are reserved in the same second, each clash appends the whole timestamp again, so names grow like "17000000001700000000.png" and get longer without limit. Names should stay short and readable, with a small numbered suffix per clash.

Today reserveThumbnailPath builds base as folder, separator and the stamp, then loops trying to create base plus ".png" with WriteOnly and NewOnly. If the open fails and the file exists, it appends the stamp to base again. Every collision therefore adds another copy of the timestamp, so many probes in one second produce ever longer names that can eventually hit path length limits. If the open fails and the file does not exist, it returns empty, because the folder cannot be written. That rule stays.

I keep base fixed and carry a separate name. The first try stays stamp plus ".png", and later tries use stamp, "-", a counter starting at 1, then ".png". Creating the file with NewOnly still makes the reservation happen at once. The header comment needs the new naming scheme, and the test should loop through many clashes, say thirty, checking "-1" up to "-30" in order, and keep the check that an unwritable folder gives an empty result.